When the user paths file cannot be written, for example because the disk is full, nobody finds out. Loading the paths ignores the failed write-back, and saving only returns false. The user should get a "File Error" box that names the file, or its folder, and gives the reason. The failure should also go to the event log, so a lost paths list is never mistaken for a saved one.

Today LoadUserPaths calls EnsureFolder(ProgramSettingsFolder()), then ini.Save(), and drops the result. SaveUserPaths returns EnsureFolder(...) && ini.Save(), and the caller sees only a bool with no reason. Both paths lose the cause. EnsureFolder can report why the folder could not be made through an error string, and IniFile can give ErrorString() after a failed Save. So I want one small helper, local to this file, that tries both steps. On failure it takes whichever message applies and passes it to ShowLoggedFailure with the caption "File Error", which both shows the box and logs it. Other file writers are being moved to ShowLoggedFailure in the same way, so this matches them. The helper also keeps the load and save paths from drifting apart. LoadUserPaths still returns the list it read even when the write-back fails, because nothing read is lost. SaveUserPaths returns the helper's result.

A test should fault the write of the paths file. Running LoadUserPaths and then SaveUserPaths should give exactly two boxes, each with the text "Cannot write file" followed by the native path and the reason, and the "File Error" caption with the error icon. The event log should hold that line twice, SaveUserPaths should return false, and the old file's bytes should be unchanged.